The test that splits reference-level triangle meshes into displaced quads keeps its own `surface` type and triangle-to-quad splitter. The quad post-processing driver tests now need that same input: real meshes such as bumpy.off, vase.off and torus.obj, split into three displaced quads per triangle and run through the driver. Those tests must not copy the splitter, because two copies can drift apart. Both test files should build their quad meshes the same way, so that results from the two suites can be compared and the splitter is maintained in one place.

Right now this test file defines a local `surface` struct, with a `dmat V` and an `idmat F` that holds 3 x nf for triangles, and a local `split_into_quads`. The splitter turns each triangle (a, b, c) into three quads around its centroid m, reusing one edge midpoint per undirected edge through a map keyed on min*nv+max. It then moves every new point, midpoints and centroids but never the original vertices, by a uniform offset of up to 10 % of the average edge length in each coordinate, using `tess_test::lcg` seeded with 7. `reference(level)` and `quads_of_level` rely on both. Everything sits in an anonymous namespace, so the quad_post driver test, which wants the same displaced-quad input for real meshes, cannot reach it.

I'll move the struct and the splitter into a shared header under tests/post, `post_fixtures.hpp`, inside a `post_test` namespace. This file then pulls them in with using-declarations, so `reference`, the cache and `quads_of_level` keep using the unqualified names `surface` and `split_into_quads`. An alternative is to add the splitter to `mesh_fixtures.hpp`, which this file includes today. But that header is probably shared more widely, and this `surface` type is specific to post-processing. A post-specific fixture header keeps it scoped. The include of `mesh_fixtures.hpp` can go away here only if nothing else in this file uses it. The splitter itself uses `tess_test::lcg`, so the new header probably has to include whatever defines that, possibly `mesh_fixtures.hpp`.

The move must keep behaviour bit-identical. The seed 7, the iteration order over faces and edges, and skipping the first 3*nv coordinates all decide which points move and by how much. Any thresholds this file asserts on the split levels depend on that exact sequence. Because the function now lives in a header, it must be `inline`, or it will be defined twice when more than one test translation unit includes the header. I also need to check that the standard headers it needs (unordered_map, vector, cmath, algorithm) come along into the header. If nothing else in this file uses them, their includes here may become unnecessary.

For the driver test, the splitter should reproduce what it promises: original vertices stay fixed, and the boundary vertices of the quad mesh are not moved by post-processing. The new driver test pins this down across bumpy, vase and torus. It checks that the quad ids stay the same, that boundary coordinates match exactly, that every output coordinate is finite, and that the minimum scaled Jacobian rises from below 0 on the input to above 0.3 on the output. The existing level tests in this file should pass unchanged, which confirms the extraction did not change the generated meshes.